The Python binding layer has no clean way to give a bound class value equality, to hand a plain result struct back to Python as a dict, or to let a bound function decide when an array argument's memory layout is checked. Today layout is checked during argument conversion, so a callee cannot put that check in its own order among other validations. I want all three supported, and the test extension module should expose fixtures that exercise each one. That way Python tests can pin down equality, dict output and the order of layout errors.

The test module currently registers Counter, Snapshot and a set of echo and fault functions through add_class and add_function. There is nothing to exercise equality, dict results or deferred array checks. The binding headers are gaining a DictFields specialisation point, an ErrorAlreadySet error type, a LazyArray converter, and an `equality` member on Binding that installs rich comparison and disables hashing. The generic extra_slots hook is going away in its favour. Each feature needs a small fixture here.

For equality I add a Pair of an int32 and a float with a defaulted operator==, and a Binding with a constructor and `equality = true`. The create_type check only asks whether the member exists, so the fixture just sets it to true. For dicts I add Reading with a uint64, a float and an optional int32, plus a DictFields specialisation listing "start", "score", "offset". make_reading returns a nullopt offset, so the optional-to-None path is covered, probably through the existing optional conversion. The function returns a plain struct, and to_python finds the DictResult branch by itself.

The lazy fixture takes an int32 array and a float array. It deliberately asks the second array for its span before the first, as a callee with its own order would. It returns std::expected with ErrorAlreadySet, so to_python returns nullptr without replacing the TypeError that check_array_layout already set. A plain error type would have raised ValueError over it. That needs `<expected>` in this file.

Tests should check these points. Equal Pairs compare equal and different ones compare unequal. Comparing a Pair with another type is never equal, since richcompare_entry returns NotImplemented. Ordering fails and hash raises TypeError. make_reading returns a dict whose keys come in that insertion order, with offset None. lazy_lengths returns the summed length for valid arrays and rejects a wrong dtype during conversion. When both arrays have a bad layout, the reported TypeError must come from the second argument.